A thread that sends to another process can be held far longer than one send deadline. Time spent running messages inside a wait does not count, so a steady stream of requests keeps a send to a silent peer alive indefinitely. A chain of nested sends that start late can add up to several deadlines. A peer that could not answer while the thread was busy elsewhere gets blamed. Nothing caps how long a thread waits on other processes overall. Waits should be bounded, and only the process whose silence used up the time should be blamed.

Today the thread context keeps two counters, busy_ns and waited_ns. Time spent running messages is left out of any send deadline, and time spent waiting inside them is counted, so a send nested in another's wait ends by the outer deadline. That handles one nesting pattern and leaves two holes. First, because handling time is excluded, a flood of requests that each take real work keeps moving a send's deadline, and a send to a window that never answers can hold the thread for as long as the flood lasts. Second, a nested send started late, near the end of the outer wait, probably gets a full deadline of its own. With requests arriving one after another, those deadlines chain, so four levels 700 ms apart would hold the thread about 3.1 s instead of one deadline.

I want the deadline tied to the wall clock. Every send nested in an outer wait shares the outermost deadline, however late it starts and however much work runs meanwhile. The outer send can't be judged only by that deadline, though: its peer may have answered while the thread was off in a nested send. So the outer send gets a grace after the shared deadline, one 250 ms grace for all the sends that share it, to collect an answer already on its way. Blame follows from this. The process whose silence ran the wait out is marked not responding. An outer peer that answers once its own request is served keeps both its answer and its standing.

Even with shared deadlines, a series of separate silent processes can each take a full deadline in turn. So I add a per-thread wait budget over a sliding window, 5000 ms over 60000 ms by default. I log waits in sixtieths of the window, counting a partly covered slice whole, which keeps the bookkeeping to a fixed array. Waits answered within 2 ms are not counted. Past the budget, a send to a process that has not answered this thread in time within the window fails at once. The wait that crosses the budget is cut to what remains, and a process that has answered in time may use a tenth more. The budget is logged once through the notice hook, with its value in ms. Tests need it to be settable, so the fixture resets it to 0 in teardown along with the other knobs.

The quit descriptor also matters here. An ended wait currently marks the peer's process, which is why the quit test resets not-responding before its next send. A wait cut short by quit shouldn't blame anyone, so that reset goes away and the test asserts the answer comes back.

Posted messages from another process already have a bound of 4096 per peer. I want tests that pin it while the thread waits in a send: exactly 4096 queued posts still let a request behind them be answered, and all 4096 run at the next pump. The 4097th closes the connection and drops everything that process posted. The count must also go down as the pump runs them, so a process that posts and is pumped 80 rounds of 64 loses nothing.

The tests pin timing bounds, not exact numbers. A late nested send must end between the deadline and the deadline plus a grace plus slack. A flooded wait must stay under deadline plus 600 ms. With a 400 ms deadline and a budget of 1000 ms over 3000 ms, the third owed send is cut short and the fourth returns under 50 ms. Once the window passes, a new process is waited for its whole deadline again. Fake pids come from the peer credentials hook, so each silent peer counts as its own process. The notice helpers move up in the file so the budget test can use them.